The hazard code keeps its damage, stamina and wait amounts as literals and file-local constants spread across the cholla, bush, cactus and horse-in-cholla files. That makes the numbers hard to review or tune together. The horse-cholla sequence's drain, per-hit wait and spared-hit count should be set from one shared place, and its behaviour must stay exactly as it is.

Today this file holds its own kHorseDrain of -500.0f and kHitWaitMs of 2000. HorseHit uses them for each hit: it damages the current horse, changes the horse's stamina by the drain, then waits. When not lethal, ChollaMountHits calls HorseHit(0) three times, with the 3 written as a bare loop bound. The other hazard files have the same habit: bush trip waits, cholla contact and tick amounts, and mount hit waits. So I want every one of these amounts in one shared header, amounts.h, and I'll include it everywhere.

I'll name the amounts as positive magnitudes, kHorseChollaDrain, and negate them where they are used. This matches the new cholla contact and tick drains, so readers always see a positive size with an explicit minus at the call. In amounts.h, kHorseChollaDrain has to be 500, kHorseChollaWaitMs 2000 and kHorseChollaSparedSteps 3. The spared-steps constant should have a type that compares cleanly with the int loop counter. A test should pin the lethal path at two rolled hits plus the final response, the non-lethal path at three zero-health hits, a 500 stamina drain per hit and 2000 ms waits.